The test rig's takeQueued only reports frames still on the value cache's pending list when it is called. If a newer write of the same parameters takes older frames off that list first, those frames are never seen. Tests therefore cannot check what was actually queued in order. Every frame that was queued should be reported, oldest first, including ones later dropped.

Right now takeQueued takes the pending lock, walks pendingLocked(), and decodes every command whose id is above m_lastId into a fresh vector. That is a snapshot. A frame that a newer write of the same parameters removes between two calls leaves no trace, so a test that writes twice cannot see the first frame. I need to look at the list before any removal. The only hook the rig has inside the cache's path is the link state. Per the behaviour I'm relying on, the cache calls isConnected once for each frame it is given, before the frame joins the list and before older frames are dropped. So LinkSwitch gets an onAsked callback that fires there.

I'll move the scan into a private collect() that appends to a member m_log. takeQueued then calls collect once more and swaps m_log out. The Rig constructor sets onAsked after setup, and the destructor clears it before deleting the manager. Since collect takes the pending lock from inside isConnected, I still need to check that the cache does not already hold that lock when it calls isConnected. A test should write a parameter twice and expect both frames back, oldest first.